Recording undo for a pen stroke costs too much. Each saved tile is 64 × 64 pixels, so a stroke copies well over twice the area it actually paints. Every tile also gets its own allocation, and on a large photo a long stroke slows down noticeably. The recording overhead should shrink: the copy should stay closer to the painted pixels, and allocations should not grow one per tile. A single click must still stay cheap. Budget accounting, oldest-first trimming, and the rule that a failed allocation mid-stroke keeps nothing of that stroke must all behave as before.

Right now `SaveTile` splits the image into square tiles of `kUndoTileSide` (64) pixels and allocates each tile's copy with `h.allocate`. `StepBytes` adds up width × height × 4 over the tiles. The undo tests build on those facts. The budget test sets `undo.budget = 2 * 64 * 48 * 4` on the assumption that a stroke on the 64 × 48 image takes exactly one tile. The allocation-failure test sets `allocationsLeft = 3` and expects three tiles to be saved before the fourth allocation fails.

Two costs add up. Large tiles copy far more than the disc touches, and one allocation per tile adds per-tile overhead. I plan to use 32 × 32 tiles, tied to `kPatchFastWidth` so `CopyPatch` can take its fixed-width path. For memory I want chunks that double from 1 tile up to `kUndoChunkTiles`. A click then costs one tile, and a long stroke costs one allocation per 16 tiles. I'm not going smaller than 32 × 32 because I expect the bookkeeping to cost more than the copying it saves. A single fixed large chunk would make every click pay for 16 tiles.

After this, a step's bytes are `chunkBytes`, meaning the memory allocated rather than the tile areas. A step can hold unused words at the end of its last chunk, and the budget counts them. So the test must stop hard-coding a byte count. It should read the first stroke's `bytes`, check that it is non-zero, and check that the second stroke over the same pixels costs the same. Total bytes should equal twice that. Only then does the test set the budget to two strokes' worth and stroke again. It must still see the first flip and first stroke dropped, the front being `kFlipY`, and the total still at two strokes. When a chunk allocation fails, `CutHistory` has to reset the whole open step, because resetting only the tile list would leave the chunks and counters behind.

The failure test keeps `allocationsLeft = 3`, but the three calls now return chunks of 1, 2 and 4 tiles, which is 7 tiles. The stroke from x = 100 to 500 with pen size 5 should need more than that, so the fourth request fails and `allocationsLeft` ends at -1. The painted pixels must still be red and the undo list empty. I'll update both comments to describe chunks instead of tiles.